On the OTP screen, typing does not reliably land in the code boxes. After a button tap or a dialog closes, the focus stays elsewhere, and clearing the code only refocuses box 1 if a box already held focus. Focus should return to box 1 so the user can keep typing.

Right now the page calls focusFirstBox once in initState, and that is the only time it asks for focus. clear() records whether any box had focus while emptying them, and only then calls requestFocus(0). That misses the common case. When a button is tapped, the focus is left with the view above the boxes, so clear() empties them but does not refocus box 1. When a dialog closes, the navigator focuses the page itself, and nothing passes that focus down to the boxes. The fix is to route focus through proxies instead of adding more explicit calls. The boxes container proxies to box 1, and the page proxies to the container, which makes focusFirstBox unnecessary. Any focus given to the page then ends in box 1, and the existing "send to first empty box" logic takes over from there.

In clear() I look at window()->focusWidget(). I refocus box 1 when nothing has focus, when a box has it, or when an ancestor of the boxes has it. I leave focus alone when something unrelated holds it, such as a dialog over the boxes, because the page gets focus back when the dialog closes. A test should check:
- tapping a button and then clearing puts focus on box 1;
- clearing while a dialog is open leaves the dialog focused;
- closing the dialog puts focus on box 1;
- clearing already-empty boxes changes nothing.